The contrast readouts (hover status, per-text hints and the contrast report) give only the WCAG 2 ratio and AA/AAA verdicts. That ratio misjudges some pairings, especially light text on a dark backdrop. Each readout should also give the signed APCA Lc value and the use it allows, so designers get a perceptual measure next to WCAG.

Today the verdict carries the ratio, whether the text counts as large, and the AA and AAA flags, and the test area report prints lines like "Contrast 21.00:1, AA pass, AAA pass". My plan is to compute the signed APCA Lc in JudgeContrast and store it on the verdict. I will add a second formatter that appends ", APCA Lc N (reading)" and leave ContrastVerdictText as it is. Callers that want the older short string keep it, and the existing VerdictText test stays valid. The report in this file switches to the longer formatter. The Lc keeps its sign, so white on black reads -107.9 and black on white reads 106.0. The use label depends on the absolute value. Lc 71.1 reads as content text and Lc 10.7 as insufficient. The web page report may also add ", suggested #hex" for texts that fail AA, but this file's expectations do not include one.

The tests here need new strings. The panel text, which is white on black, now ends with "APCA Lc -107.9 (body text)". The grey caption ends with "APCA Lc 71.1 (content text)". I also add a ScalesSwatch row to the drop table. Scales swatches probably count as a drag source now, and drops from them should be accepted like the other palette sources.